When the program is interrupted by a signal, it cleans up its work folders and temporary files, restores the terminal, and dies silently. Any partial results or summary the user would want are lost. Callers should be able to have something reported just before the signal ends the program.

Today awaitDeath runs the interruption cleanup. It removes the registered work folders, drops the temporary files, and restores the saved termios if one is held. It then re-raises the signal with its usual action, so the exit status names the signal and SIGQUIT still leaves a core. Nothing in that path gives the rest of the program a chance to say anything. The Registry already holds the state for this path and is guarded by CleanupScope, so a stored std::function<void()> with a setter in the style of withdrawTerminalState fits the existing pattern. A separate signal handler elsewhere would race with this one.

The report runs after the terminal is restored, so whatever it prints lands on a sane terminal. It is wrapped in a catch-all, because an exception must not stop the program from dying by the signal. An empty function means no report. Passing an empty function should probably clear a report set earlier, and that still needs a check. Callers need the setter declared in the header. A test should interrupt a child and check three things: the report's output appears, the exit status is still the signal, and a throwing report changes nothing.